Today the video chain deinterlaces only when the Deinterlace switch is on, and it does so blindly with yadif on every source. Interlaced sources that nobody flagged come out combed, and progressive ones get filtered when the switch is on. HDR sources are scaled as if they were SDR, so an SDR target gets washed-out colours, and colour metadata is not carried over.

The output should instead deinterlace what is actually interlaced, keep HDR where the target can carry it, and tone-map to SDR where it cannot or where the user asks for SDR. Colour conversion at the scale step should be correct.

At the head of the chain, AppendInputFilters currently appends "yadif" whenever vo.Deinterlace() is set. It then appends the turn's "name=args" filters, a crop when any band is set, and a scale. The scale is added only when the encoder's size differs from the cropped size, and its arguments are just width, height and sws flags. Whether to deinterlace is therefore a user switch with no look at the source, and nothing about colour, transfer or HDR reaches the graph. The new options DeinterlaceMode (detect, never, always) and HdrOutput (keep or make SDR) cannot be honoured from here alone. The decision needs knowledge of the source pictures, which may have to be sampled by decoding.

I am moving that decision out of this function. The converter will plan the pictures before BuildVideoFilterChain runs, store the plan on ost.video.plan, and log the plan's notes. This function only lays the plan out. The plan carries items to run before the crop (deinterlacing and tags, on the fields as recorded, so before the turn and crop), a colour string to tack onto the scale's arguments, a toneMapped flag, and items to run after the crop.

The turn already parses "name=args" items inline. Rather than copy that loop, I am pulling it into a small template, AppendItems, that works over any container of QByteArray. The turn's list and the plan's two lists then share one code path. Putting the yadif choice inside the plan, not beside it, keeps the deinterlacing rule in one place.

The scale step needs care. It must now run when the size changes or when scaleColour is non-empty, because a colour conversion without a resize still needs the scale. It must not run at all when toneMapped is set. In that case the plan's afterCrop items probably carry their own scaling and tone mapping, so a second scale here would convert twice or at the wrong point. That means the encoder size must come from those items when tone mapping is on, and I should check that PlanPictures builds them with enc->width and enc->height. Whatever else relies on vo.Deinterlace() still needs a look: the plan should respect the old switch as well as DeinterlaceMode.

Tests should pin down the following. An SDR progressive source with no resize gets no scale and no yadif. A resize alone gives the same scale arguments as before. A non-empty scaleColour forces a scale with ":" and the colour string appended. toneMapped suppresses the scale and the afterCrop items follow the crop. The beforeCrop items land ahead of the turn filters.